The utilisation chart can say "Tragfähigkeit nicht gewährleistet (s. Druckliste) !!" without saying why. This is most confusing when an input is refused, for example a plate thickness of 0 mm. Every bar of the weld check can still look green, yet the verdict is negative, and the user has to open the print list to find the cause.

The verdict should carry a short reason line that uses the same words as the list. For an input refusal it should name the input. For an overload it should name the utilisation and the governing load combination. The user should not have to hunt for it.

Draw_Utilisation_Chart draws one row per load case and, beside it, the verdict. The verdict is the warning text whenever r_.max_utilisation is above the limit or there is no result, and nothing in it says which case or which input is behind it. The evaluation code already keeps a reason string for a refused input, read through Evaluation_Refusal_Reason, and the results can record which case governs. So the facts exist, but the chart does not show them. I want a line under the warning starting with "Grund:". It should be the refusal text when an input was refused, such as "Eingabe: Blechdicke t = 0.0 mm < 1 mm". Otherwise it should be the utilisation and combination, such as "Ausnutzung 103% in Lastkombination 1".

I will reuse the refusal reason the list writer records rather than repeat the input checks in the chart. A second copy of the checks would drift from the list, and the point is that the chart speaks "in the list's words". That refusal reason lives in a static string, so it has to be cleared at the start of each evaluation. Otherwise a reason from an earlier run, or from an earlier test in the same process, would show up under a chart it does not belong to. For that I am adding Reset_Evaluation_Refusal_Reason next to the getter. Where the evaluation starts and calls it still needs a look.

For the overload reason I need the governing case, so the test helper Chart gains a governing argument. It defaults to -1 and is written into r_.governing_case. Other existing calls keep that default, and I still have to decide what the reason line shows when no case is known, for instance in the empty-case chart. Whether "Lastkombination 1" for governing case 1 means the drawing counts from zero or from one depends on how the combinations are numbered in the list, and I should match that.

The tests pin the exact strings. The existing chart test passes 1 as the governing case with a maximum of 1.03 and expects "Grund: Ausnutzung 103% in Lastkombination 1" next to the warning. A new test builds a real input inside a catalogue fixture with Default_Schweissnaht and a compressive load of -300 kN. It sets the plate to 0 mm and runs Print_Schweissnaht with no list file, which probably performs the checks without writing anything. It then draws the chart and expects the warning plus "Grund: Eingabe: Blechdicke t = 0.0 mm < 1 mm". That ties the chart to the refusal path, where the bars alone give no hint.